The CLI now reports a failed write of its output, such as a full disk or a closed stdout, with exit status 1 and a line on stderr. The test helper can only run the tool with ordinary pipes, so tests cannot check this behavior. Tests need to be able to run the tool with its output going to a device that fails or with stdout closed.

Today the helper Tool starts options.program with the given arguments through QProcess, so stdout is always a pipe it reads. A pipe never fills or fails here, so write-failure paths such as RunFinder's status 1 and RunBatch stopping at the first failed write are never exercised. QProcess can send output to a file, but it cannot produce ">&-" (a closed descriptor). I'm adding a redirect string to RunOptions. When it is set, Tool runs /bin/sh -c with "exec "$0" "$@" " followed by the redirect. The program is passed as $0 and the arguments follow it, so their quoting survives untouched. The exec keeps the exit status the tool's own, not the shell's.

An empty redirect keeps the old path, so existing tests are unaffected. Input still goes in through the write to stdin. Tests should pin down status 1 and the stderr line for ">/dev/full" and ">&-", for both a one-shot query and --batch.